Two argument-decoding paths, the general planned decoder and the literal-only fast path, each copy an ArgPlan into the gArgs record with the same seven lines. The two copies can drift apart. Filling in an argument's record should live in one place so both paths stay identical.

DecodePlanned and VmDecodeLiteralArgs both loop over c.args. For each argument i they write id, type, op, length and offset into gArgs at i. When the id is below kArgIdSlots they also record i in index_by_id. If a field is added to one path and not the other, the literal fast path would leave a stale slot that the planned path fills. That kind of mismatch is hard to see. I'll put the store in an inline helper in the header next to the other gArgs helpers, so the hot loop keeps its cost. A table-driven or struct copy would mean reshaping gArgs's parallel arrays, which is more than this needs.

DecodePlanned still needs the id afterwards for CheckValue, so it reads a.id directly. The kArgIdSlots bound and the narrowing cast to uint8_t keep exactly their present form. The existing decode tests should still pass. A test should also check that index_by_id and the per-slot fields come out the same through both paths, including an id at or above kArgIdSlots.